When an installation is undone, the package folder stays behind even when the installation created that folder itself and it ends up empty. The undo should also remove that folder in this case. The install journal should also record this fact, so that recovery after a crash does the same thing.

Right now, CInstaller::AddCreatedFolder records each created folder in m_createdFolders, and the transaction manager never learns that one of them is the package folder. The kept-files folder path is built from a hard-coded "/kept". The replace protocol now defines the private folder's name in state/ReplaceProtocol.h, so GetKeptFolderPath should use kPrivateFolderName from that header. Then the installer and the replaced-files code use one name.

For the package folder, I compare the incoming path with m_packageFolderName. Only then do I call GetTransactionManager().NotePackageFolderCreated(), which probably forwards to the observer's OnPackageFolderCreated so the journal gets the note. Callers may pass a trailing slash, so I trim one before comparing. I skip the check when m_packageFolderName is empty, so that an empty name never matches an empty path. A test should cover three cases: adding the package folder with and without a trailing slash both send the note, and other folders do not. Whether the undo itself removes the folder only when it is empty still needs checking in the transaction manager.